Two calls in EffectChannel, EffectResponses in Chain and EffectClampedValues in Finish, are wrapped as if for a narrower column limit than the rest of the code uses. Running the formatter over the file therefore produces changes. Please rewrap them to the project's line length so the file is formatter-clean, with no change in behaviour.

In Chain, the argument list of EffectResponses breaks after `slot.terms + at`. That leaves the conditional `withKernel ? slot.kernelTerms + at : nullptr` at the start of the second line. In Finish, EffectClampedValues breaks before `values_.data()`. Both breaks look like a narrower limit than the wider one now applied elsewhere. In the other sources, the CShortMam condition and std::min call are split only when they run past the wider limit. So I am reflowing these two call sites to match. I am not restructuring them, for example by pulling the kernel-terms pointer or the output row into named locals, because that would go beyond pure formatting.

The arguments, their order and the expressions stay identical. Only the line breaks and continuation indentation move, and the continuation lines stay aligned under the opening parenthesis. Nothing else in the file needs touching. No new test is needed. The existing ImageEffect23 tests, which compare against the reference bit for bit at several thread limits and band shapes, already pin down that behaviour is unchanged. A formatter check on the file should come back clean.